Metafile playback only counts path drawing against a picture's work budget. Text, bitmaps, pattern blits, rectangle fills, pixels, clip-region arithmetic and points gathered inside a path bracket all run free. A crafted or merely huge EMF/WMF can therefore still take unbounded time. Creating thousands of GDI objects also slows down sharply. Please make every costly operation count toward one budget, with the cost charged before the work is done, so playback stops in time. The player should also draw only a cropped, visible part of a picture at its full size. Finally, report how many things were drawn and whether a bitmap was refused as too short for its header.

Today `GdiPlayer` keeps `pathWork_` against `pathWorkLimit_`. Only `chargePath` adds to it, from the covered pixels, the edge rows and the element count of a path on its way to the painter. Many other operations bypass it. `text` shapes and rasterises whole runs, and `stretchImage`, `patBlt` and `fillRects` fill areas of any size. `setPixel` draws too. `combineClip` and `selectDeviceClipRects` run boolean path operations whose time grows with the product of the two paths' sizes. Inside a path bracket, `emitPath` appends to `pathBracket_` with no check. The record readers also build a point polygon from the full count before anything is charged, so the cost is paid by the time the budget could refuse it.

I'll turn the single counter into `work_` and `workLimit_` and route every charge through one `charge(cost)` that saturates the budget when it would overflow. That keeps `workSpent()` as the one stop signal for playback. Text costs `kGlyphCost`, four times `kElementCost`, per character. Area operations cost the pixels their logical rectangle covers on the image. Clip combining costs both element counts plus their product, and the device-rect clip costs the square of the rect count, because `simplified()` is quadratic.

Points have to be paid before they are read, so readers call `chargePoints(count)` first. That call also refuses when the count plus any pending bracket elements would pass `kMaxPathElements`. To avoid charging those elements twice, the amount paid is kept in `paidElements_`. `emitPath` takes it with `std::exchange` and passes it to `chargePath`, which only charges elements beyond it. Inside a bracket, only the unpaid remainder is charged, subject to the same element cap. Bitmaps get `chargeBitmap`, so the reader can charge the header's pixel count before decoding. When decoding then fails although pixels were claimed, `noteRefusedBitmap` keeps the first such message. Each drawing that passes its charge increments `drawn_` for the caller's statistics.

The object table's first-free search is a linear `find_if`, so creating N objects costs on the order of N². Rather than caching a hint index, which deletions out of order would break, I'll keep a `std::set` of free slots. Taking the lowest free slot stays logarithmic and matches the old lowest-index choice. Every path that writes a slot has to keep the set honest. `setObjectTableSize` now rebuilds the table and the set together. Indexed `createObject` marks each grown gap slot free and inserts or erases the target slot depending on whether the object is empty. `deleteObject` goes through that same indexed creation with an empty object.

For cropping, `forEmf` and `forWmf` take a `PlayerTarget` instead of an image size. The frame maps onto `target.full`, then shifts by the visible rect's top-left through `placeOnImage`. The image itself is sized to `target.visible`, so `imageRect_`, the budget and `pixelsCovered` all work on the visible part. Fallback frames for degenerate inputs also use the full size. The callers and the header need updating, and `pointsXY` gains the player parameter.

Tests should pin down several things:
- A metafile with many text runs, large fills or repeated clip combinations stops once the budget is spent, with `workSpent()` true.
- Points charged by `chargePoints` are not charged again when the path is drawn.
- A path bracket that passes the element cap ends playback.
- Creating and deleting tens of thousands of objects stays fast and reuses the lowest free index.
- A cropped target draws the expected visible region at full scale.
- `drawn()` counts operations.
- `refusal()` reports a truncated DIB.